The screenshot run grabs only the main window and the graphs window. Nothing shows the new move tool working, so the docs and any visual check have no picture of a drag in progress. I want the run to also capture a drag: pick the object with the most flows attached, drag it with the move tool, and save the main window while the mouse button is still down. The saved image should show the outline of the object and its attached flows following it, plus the mode text in the status bar. Afterwards the document must end up as it was before, so the graphs screenshot and the rest of the run are unaffected.

Right now the screenshot code waits a second after start, saves the main window as main-window.png, arranges for the graphs window to be grabbed soon, builds the graphs and quits. The view now has a move tool, an undo stack and a ModeChanged signal, and none of that appears in any screenshot. The best place to capture it is between the main-window grab and the graphs step, because the document is loaded and nothing else has touched it yet.

For the picture to be worth anything, the dragged object should have flows attached, so the glued ends visibly follow it. I plan to walk the document's m_pEntityList, call FindGluedEnds for each entity, and keep the one with the most glued ends. If no entity has any, I skip the move grab rather than show a lone box. The object's extent is in sheet coordinates and the mouse events go to the viewport. So I take the centre of the extent and subtract the view's ScrollPosition to get the point to press. The view comes from qobject_cast on centralWidget(), and if that cast fails or the document has no list I bail out quietly.

I want to drive the view with synthetic events rather than call its private drag methods. That way the screenshot goes through the same path a user's drag does, which is also how the benchmark in this change does it. A small SendMouse helper builds the QMouseEvent with LeftButton as the button and the given held-buttons state. The sequence is: select the tool with ID_TOOL_MOVE, send a hover move, a press, then four moves of (25, 5) each for a total of (100, 20). Before grabbing I call processEvents so the status bar can lay out its new mode text. After the grab I send the release at the final point, which should end the drag and push it onto the undo stack. Then I send ID_EDIT_UNDO and ID_MODIFY so the document and the mode return to where they started before the graphs are built. The undo also probably brings the stack back to clean, so the modified flag should not be left set.

For testing, the run should produce editing-move.png next to the other two images. In that image the object sits (100, 20) away from where it starts in main-window.png, and the status bar shows the move mode. After the run, the graphs image should match the graphs you get without this step, which confirms the undo fully restored the document.